In our message boxes and the file-name input box, the default button should stay the default whichever button has the keyboard focus, both to Qt and to a screen reader reading the accessible state. Pressing Enter should still press the focused button, or the default one when the focus is elsewhere, such as in the text field. Qt does not tell screen readers when the default moves, so a moving default leaves blind users hearing something stale or wrong. Nothing pins this today, so a regression would go unnoticed.

The dialogs go through QtDialogs: messageBox builds a QMessageBox for a MessageStyle and maps the clicked standard button to a MessageAnswer, and inputBox shows a QInputDialog and returns an optional string. The existing tests drive the modal dialogs through whenModal and check the answers for plain clicks, cancels and closes. None of them looks at which button is the default while the focus moves, or at what Enter does from each place.

The need comes from how a QDialog treats auto-default push buttons. As I understand Qt, focusing such a button makes it the dialog's default for as long as it holds the focus. The accessible state's defaultButton flag then changes, but Qt sends no state-change event for it, so a screen reader keeps whatever it read first. The box should instead have one fixed default: Ok for the Ok styles, Retry for the retry style, and Ok in the input box. It should also keep the ordinary rule that Enter presses the focused button. Simply turning autoDefault off probably isn't enough, because I believe QPushButton then ignores Enter unless it is the default, and the dialog would press the default instead. So the QtDialogs setup probably needs a closer look to keep both behaviours. I want the tests written first so they pin the outcome and not a particular Qt setting.

I'll add one helper, focusEachThenEnter, that serves both dialogs. It activates the window and waits for it with qWaitForWindowActive, because focus changes in a window that isn't active may not take. It collects every QPushButton in the box. It gives each one Tab focus in turn and asserts that the button really has it. Then it checks every button twice: isDefault() must be true for exactly the expected default, and so must the defaultButton flag of the state that QAccessible::queryAccessibleInterface reports. Checking both matters, since the second is what a screen reader sees. Finally it focuses the chosen widget and sends Key_Return there.

The message box test walks a table of cases. Exclamation has only Ok. ExclamationOkCancel and ExclamationRetryCancel each get Enter on the default and on Cancel. OkCancel gets Enter on Cancel. Enter on Cancel must give MessageAnswer::Cancel, not the default's answer. A SCOPED_TRACE with the style and the target button keeps failures readable, since every case runs inside one test.

The input box test has three cases: Enter in the line edit, on Ok, and on Cancel. The first two must return the prefilled "c:\windows\counter.ini" and the last nullopt. The line edit case is the "from anywhere else" edge: focus is on no button, so Enter has to fall through to Ok. The buttons are found through the QDialogButtonBox inside the dialog, because QInputDialog does not expose them directly. The helper's QAbstractButton parameter lets it take both standard-button lookups.

Each test needs a parent window and reuses one QtDialogs across its cases, so each whenModal handler must catch exactly the next dialog. The test file also needs the QAccessible include. Where the accessible interface can be null without an active accessibility bridge, I'd expect Qt to still build one for a push button on request. If the checks fail, it's worth confirming that before blaming the dialog code.